The level viewer's edit mode now keeps an undo history and can write an edited level back to disk. The benchmark suite still measures only loading, printing and the other read-only paths, so nothing says how either of these behaves at scale. I want two measurements. One is how long a single undo, and a single redo, takes when the history is long; a step should stay well under a millisecond. The other is how long a real save of a full level takes, including the disk flushes and the backup copy.

The benchmark file already has a pattern for disk work in loadLevelFromFile, which uses a scratch folder and cleans up with rmdir. I can follow it. For undo, I fill a static LevelMap and EditHistory with 10,000 putCell calls. The row is i / mapColumns % mapRows, the column is i % mapColumns, and each value differs so every step is a real change. Both objects are static, probably because they are large. Each loop iteration must do comparable work, so when undoStep returns false because the history is used up, I redo everything and then undo once. That rewind iteration is an outlier, but over many iterations it averages out. I pass touched to DoNotOptimize so the compiler keeps the work, and I report the result in microseconds, since the target is under a millisecond.

For the save, I would rather hit the real saveLevelFile than the fake platform's version. The real one writes a new file, flushes it, copies the mode and owner, renames it over the old file and flushes the folder. That is the cost a user feels on W, and an in-memory fake would hide it. I seed worldal1.vt1 with levelFileBytes bytes and pass those same bytes as both map and loaded, with loadedOpened true. So the check against the loaded file passes on the first save. I still need to confirm whether it keeps passing on later rounds, since each save rewrites the file with the map bytes and the old tail. Backup is on, so the NAME~ copy is timed too, and I remove it afterwards along with the level and the folder. Reporting in milliseconds fits a cost dominated by fsync.

If mkdtemp fails, I call SkipWithError and return. A benchmark can't usefully assert correctness, so the correctness of undo and save belongs in the unit tests on the fake platform.